In the import wizard, pressing Next on the file page reads the chosen file on the GUI thread. The busy wheel is only repainted once, and the window freezes until the file is read. A huge or odd file, such as a binary or one with a single enormous field, can hang the wizard or flood the field popups. Reading should not block the window. Closing the wizard mid-read should stop the reading. Files that are no coin list should be refused, or capped with a note on the mapping page.

Today PushButton2_Action shows ProgressWheel1, calls GetFields synchronously, and GetFields returns a bool. On true the action switches PagePanel1 to the mapping page and shows PushButton4. CoinImport::readFile runs on the GUI thread, so nothing repaints and no input is handled until the file has been read and split. I am moving the read, the decoding and the field finding onto a QThread made with QThread::create. GetFields becomes void. Its finished handler calls a private readingEnded on the GUI thread, which fills the popups and either switches pages or stays on the file page. I keep the thread pointer so isReading can refuse a second press. The file page is disabled while it runs. The worker gets copies of the path, delimiter and headings flag plus a shared atomic cancel flag. When the wizard is destroyed, its destructor sets that flag, and the connection made with this as context goes away, so a late result lands nowhere. The thread deletes itself with deleteLater.

Because the read is now asynchronous, the header needs a destructor, a FieldsNote label for when the popups list only the first fields, and a forward declaration of QThread. Tests must wait: they should use QTRY on the page index and on !isReading, check that the wizard reports reading right after the click, and cover cancelling while a read is under way.